The sqlstore extension's import entry point still comes straight from nanobind, unlike the other extension modules, which now load through the project's shared init wrapper. It should load the same way, so that import and init-failure handling are consistent across every module.

Right now NB_MODULE(sqlstore, m) emits PyInit_sqlstore itself. Python therefore calls nanobind's init directly, and none of the shared handling the other modules get at import applies to sqlstore. The other modules, such as korvel, filestore, repository and toolserver, are moving to the same pattern. The text module already renames its init and is switching from KVL_PASS_INIT_ERRORS to KVL_LOAD_WHOLE. What that macro guarantees still needs a look in common/module_init.hpp. Judging by the name, it probably loads the module whole or not at all.

I'll follow the same pattern. Before NB_MODULE, I define PyInit_sqlstore as kvl_nanobind_PyInit_sqlstore, so nanobind's body compiles under that internal name. After the module body, I undef the name, so nothing later is renamed. Then KVL_LOAD_WHOLE(sqlstore) supplies the real exported entry point, which probably wraps the renamed function. This is better than hand-writing a PyInit per module or editing nanobind, because the whole wrapper lives in one place. The renamed symbol has to match exactly what the macro expects. I also need to confirm that this file includes the header defining the macro. A test should import sqlstore and check that PostgresVectorBackend and convert_storage_format are present. If the harness allows it, a test should also check how a failed init is handled.